The HTML report of compared pairs is awkward on an ordinary screen. The "All pairs" table prints each distance figure at full precision. With every comparison's column present, the table runs wider than a 1280-pixel window. Distances should show about three significant digits, and the full value should stay readable on hover. Each pair's section embeds many images, and the browser fetches all of them at once, so a long report opens slowly. Images should only load when they scroll into view. The correlation matrix in the study section also needs a short line saying what it plots.

In `Report::add`, each table row gets one cell per entry of `figureColumns(comparisons_)`. The cell holds the escaped figure string for that pair, or nothing when the pair has fewer figures. Every figure goes in verbatim, so a distance printed at full precision makes its column as wide as its longest value. Across all the comparison columns the table overflows a 1280-pixel window.

I want to keep the raw string in a `title` attribute and show a shortened form. I can't shorten every numeric column blindly, because some columns are probably counts or other non-distance figures that read best exactly. So I'll take the column keys, not just their count, and shorten only where the key contains "_distance". Empty cells and other columns keep their current markup. For the shortened cells I'll parse with `std::strtod` and format with `%.3g` into a small buffer via `snprintf`. The full figure goes in `title`, already escaped, so it is fine inside the attribute. If a figure isn't numeric, strtod returns 0 and the cell shows 0 with the real text on hover. That is acceptable, but I'll still check how these figures are produced. The file probably needs `<cstdio>` and `<cstdlib>` if they aren't already included.

Image loading is a one-attribute fix. The `figure` lambda in `section` already writes `width` and `height`, so adding `loading="lazy"` won't cause layout jumps as images arrive. In `finish` I'll put a short note paragraph with class `note` between the distributions div and the matrix div. I'll check that the stylesheet styles `.note`, and that the script still finds `.matrix` regardless of siblings.

A test should check that a distance cell like 0.123456789 renders as `title="0.123456789">0.123` and that a non-distance column is unchanged. It should also check that a missing figure yields an empty cell without a title, and that generated `<img>` tags carry `loading="lazy"`.